The termination-signal watcher keeps the list of watched signals (SIGTERM, SIGINT) apart from the saved earlier handlers, linked only by position and a hard-coded count of two. Adding or reordering a signal could give back the wrong handler when the watch ends. Each watched signal should stay tied to its own saved handler, with unchanged behaviour.

Today a file-level kSignals array holds SIGTERM and SIGINT, and Impl holds a separate `previous[2]` of sigaction structs. The constructor installs onTerminationSignal for `kSignals[i]`, storing the old action in `previous[i]`, and the destructor puts `previous[i]` back for the same index, both looping `i < 2`. That works only while both arrays have two entries in the same order. The literal 2 appears three times, and nothing ties it to the size of kSignals. If someone adds SIGHUP to the list and misses one of them, a signal could end up with another signal's handler, or never get its own back.

I'll move the pairing into Impl: a small struct holding the signal number and its saved sigaction, with an array seeded with SIGTERM and SIGINT, and range-for loops in both constructor and destructor. Then the count comes from the array itself, and each restore reads the saved action stored next to its signal. I keep the restore ahead of `notifier.reset()` and the resets of gWriteEnd and gPending, so teardown order stays the same. A test could install a known handler for each signal, create and destroy the watcher, and check that each signal has its own handler back.